The test that checks the bridge's sponsor board, as seen in a watched race, samples the board's pixels along its middle and counts which ones show the board's own colours and which show the other board's. Place numbers are now painted over the cars in the race, and when cars pass under the bridge their numbers stand over parts of the board. Those pixels are neither colour, so they skew the count and can make the check fail. The check should ignore pixels covered by a place number drawn that frame, so it judges only the board itself.

Right now `watchBanners` walks each board's middle row, from two pixels inside its left edge to two pixels inside its right edge, clamped to the game width. For every pixel it looks up the picture and counts whether the colour belongs to this board or to the other one, bumping `b.sampled` each time. The only thing that lies over the board that the test knows about is the weather's mist and the display when the board is near. Now that the race caches and draws the position marker sprite, a car under the bridge carries its place tag, drawn as a frame over the board. Those pixels are counted as samples but match neither set, so the board looks less like itself than it is.

I will add a helper, `underPlaceNumber`, that goes through the frame's `frameDraws`. It looks for a `PaintFrame` record whose `subject` is the marker sprite from `carPaintStatics().s_positionMarkerSprite`, and checks whether the point falls inside that record's box. The box is half-open: x at least `box[0]` and less than `box[0] + box[2]`, and the same for y with `box[1]` and `box[3]`. A covered pixel is skipped before it is sampled, so it never enters the count. If the marker sprite is null, for example when the race never set it, nothing is excluded. The null check also stops a null subject from matching by chance. Matching on the sprite pointer is better than guessing colours: the tag's dark body could easily share colours with the board. The draw record says exactly where the tag went.

The comment on the bridge test needs to say that place numbers are not counted. The checks themselves stay the same: the board is drawn whole, palette 0, never flipped, and larger when nearer. The scan is linear in the draws for every pixel, which is fine at test scale. What the test should still pin down is that the uncovered part of the board still shows the red board.